When the solver refuses a problem, the beams still hold the results of the last successful solution. The bending-moment, sway and shear diagrams, and possibly the results dialog and printout, can then show numbers from an earlier model as if they belonged to this one. A refused or non-finite solution should leave no results shown.

SolveProblem runs the stages and then returns Failed when the solve clears doc.m_bLoadsComplete. It leaves the structure as it is. The old view comment admits that the failing repaint still draws the diagram from what the beams hold, so it shows stale or half-made values. AnalyseProblem samples through doc.m_structure and flips m_bLoadsComplete itself when samples are not finite. That pokes the document's internals instead of going through one place that also discards results.

I'll have SolveProblem call structure.DropResults() on the failing path before returning Failed. Then neither the refused solution nor an earlier one survives. AnalyseProblem will sample through the document and refuse through doc.RefuseResults(), because the document now owns its state. The views must take a solved flag and draw only the title when it is false. The Failed comment needs updating too. A test should check that after a good solve and then a refused one, no results are left.